Converting rows to LAB or LUV components is slower than it should be on AVX2 machines. The vector path computes four pixels at a time, but then writes each component out one float at a time through a temporary buffer. It also supports a four-floats-per-pixel layout, with a zeroed fourth float, that every caller I know of avoids by asking for three. I want the vector path to write its packed three-floats-per-pixel output directly, and the unused layout option dropped. Output values must not change, whether they come from the vector path or from the library fallback.

Today `CieRow<Model>` takes a `perPixel` argument of 3 or 4. When AVX2 is available it hands whole groups of four pixels to `CieRowInLanes`, which asks `CieGroups` for components in sixteen- or four-pixel batches. Each group of four is passed to `StoreCieGroup`. The lanes arrive transposed: `v[0]` holds the first component of four pixels, `v[1]` the second, `v[2]` the third. `StoreCieGroup` spills them to an aligned `c[3][4]`, or fills that array from `ToModelT` when the group is "open", meaning the lanes could not settle the library's power. It then copies twelve floats one by one to `out + (x + k) * perPixel`. Finally, for `perPixel == 4`, `CieRow` walks the whole row again to zero every fourth float.

The callers in `NonLinearValuedRows`, `EqualizeValued` and `KeepComponents` all pass 3, and their buffers are sized `width * 3`. The four-float case only costs generality. Because the stride is a runtime value, the store cannot be a fixed transpose, so every group goes through a round trip in memory and scalar copies. Before removing the parameter I still need to check that no other caller passes 4.

My plan is to fix the layout at three floats a pixel and drop `perPixel` from `CieRow`, `CieRowInLanes` and `StoreCieGroup`. With the stride known, a group of four pixels is exactly twelve contiguous floats: a0 b0 c0 a1 | b1 c1 a2 b2 | c2 a3 b3 c3. I can build those three vectors from `v[0..2]` with unpacks and shuffles and write them with three `_mm_storeu_ps`. The stores have to be unaligned because the row's start need not be sixteen-byte aligned, even though `x * 3` floats is always a multiple of four. I could keep `perPixel` and branch between a 3-stride and a 4-stride transpose, but nothing uses four, so the branch would be dead weight. The loop that zeroes the fourth float goes away too.

The open case stays scalar. It calls `ToModelT` for each of the four pixels and copies three values straight into `out + 3 * k` after offsetting `out` by `x * 3`, then returns early. That keeps the fallback bit-identical to the tail loop in `CieRow`, which keeps calling `ToModelT` per pixel for the leftover pixels. While I'm here I'll move the "Returns how many pixels it did" comment back onto `CieRowInLanes`, where it belongs, and give `StoreCieGroup` its own short comment.

The shuffle immediates are the risky part. I'll trace them by hand. Unpacking `v[0]` and `v[1]` low gives a0 b0 a1 b1; taking elements 0 and 1 of that, plus c0 and a1 from a `v[2]`/`v[0]` shuffle, gives the first quad. The second quad takes b1 and c1 from a `v[1]`/`v[2]` shuffle, then a2 b2 from the high unpack. The third takes c2 and a3 from a shuffle of `v[2]` with that high unpack, then b3 c3 from the high unpack of `v[1]` and `v[2]`. Each slot has to be checked against the intended order. No store reaches past `out + x*3 + 12`, so the group never writes beyond its own pixels, and the `width * 3` buffers stay large enough.

A test should compare `CieRow` output for both LAB and LUV against a per-pixel `ToModelT` reference. It should cover widths that exercise the sixteen-pixel loop, the four-pixel loop and a scalar tail, for example widths not divisible by 4 or 16. It should include pixels that force some groups open and others closed within the same sixteen-pixel batch, so a mistake in the transpose or in the per-group open bit shows up as a mismatch at a specific component position.